The subcategory bar's buttons and the category tabs are hard to read or look wrong under a dark desktop theme. Their colours ignore the desktop palette, and the pressed subcategory button does not clearly stand out. Both should stay readable in light and dark palettes, with the selected one visibly marked, the way the selected tab is.

Right now SubcategoryBar builds its strip of QToolButtons with the strip's auto-fill background off. Nothing else styles them, so their look is left to the style and the pressed button is probably barely distinguished, especially on a dark palette. The tab strip is being reworked so the selected tab is drawn in the palette's base and text with a highlight edge, and the other tabs as buttons. The subcategory bar should follow the same language so the two read alike.

Fixed hex colours would break under a dark theme, so I set one stylesheet on m_strip using palette() references. It covers every QToolButton child and gives unchecked buttons button-text on button with a mid border. Checked buttons get text on base plus a highlight bottom border rather than a top one, since the bar sits below the tabs. A palette() reference should follow a later desktop palette change without a manual restyle, but I still need to confirm that in a running app. The navigation test checks that text on base and button-text on button reach 4.5:1 contrast in both the standard palette and a dark one.